When a backup run is stopped, the result page's "成功" column counts every task that did not fail. That includes tasks left in the queue or never fetched, so a stopped run with nothing saved can look fully successful. The page should count only what was actually fetched as succeeded. It should also show on a line of its own how many tasks were never downloaded.

Today writeCounts fills the success column as total minus failed. That is right for a run that completed. For a stopped run, though, the tasks still queued or cut short end up counted as successes. The existing test even expects a stopped run with nothing saved to show 3 succeeded. The cause is that RunResult carries no notion of unfetched work. So the run needs to report a notFetched count, which is 0 for a completed run, and the page subtracts it: success becomes total − failed − notFetched. I could try to derive the count from savedPages, but that only covers HTML pages, not every kind. An explicit count from the run is more reliable.

When notFetched is above zero, I add a row with colspan 9 reading "未下载：N 个". It goes inside the same table, after the values row. A completed run gets no extra row, so its page stays the same. Whoever fills RunResult at the end of a stopped run must set notFetched, and that probably still needs a look. The test helper counts() gains a notFetched parameter. The stopped-run test should then expect 0 succeeded plus the extra line for 3.